The CLI commands `previa` and `converter` each carry their own hand-written option parsing and their own refusal helper. So `--tipo` and `--separador` are parsed twice, and help and error handling can drift apart between commands. The commands should share one way of reading options, so that the shared options behave the same everywhere.

Today `previa` loops over its arguments by hand. It handles `--ajuda`/`--help`/`-h`, resolves `--tipo` through `TipoPorNome` with a fixed error text, and converts `--separador` with `Utf8ParaCp1252`. `converter` has its own `LeOpcoes` that repeats the `--tipo` and `--separador` branches word for word, and each command keeps a private `Recusa` with the command name written into it. I want a general option reader, probably from the new Opcoes header, that takes a command name, a help text, and a list of option rules.

The two options both commands take should be built once. So in Comandos.h I declare `OpcaoTipo` and `OpcaoSeparador`, each binding to the caller's optional. The implementation must keep the current behaviour: the same unknown-type refusal message, and the separator stored in Windows-1252. The header now needs Opcoes.h for `Opcao`. Each caller builds its rule list with these two and handles its own options with `Guarda` or lambdas. Tests should pin down that an unknown `--tipo` is still refused with exit status `kSaidaFalha`, and that a UTF-8 separator still arrives converted.